When a file converts under its own name, its row in the file list says "OK". That makes plain successes look like a special outcome. A plain conversion should leave the status empty, the same as an untried row, and the progress window should still colour it as a success. Renamed, overwritten, skipped and error rows keep their texts. The now-unused "OK" string should go away from the language strings.

Today TBatch::StatusOf handles Converted and Renamed rows the same way. It returns AppStrings.Main.OK when the name was Free, and NameStatus otherwise. I want the Free case to fall through to the same place Stopped and Scripted reach with their break. Then a plain conversion gets an empty status. The renamed and overwritten texts probably still have to come from NameStatus somewhere, and that needs a look. Once the Free case is gone, nothing uses Main.OK. So I drop the field from TMainModuleStrings, the "MAIN.OK" entry from the strings table, and the key from the language-key list. Existing language files that still have the key need a check that it is simply ignored.

The tests have to follow. The batch tests expect "" instead of "OK", with a per-row shade check: Ok for conversions, Failure for errors, and Text for a skipped row, which keeps the colour its start gave. The window-picture test sets Skipped in place of the removed string. The English-texts test stops checking Main.OK.